The simulation classes carry their own JSON dump code. LinkDemo builds the dump list for the window, its controls and components. Each component (Wire, Transmitter, Source, Queue, Receiver) returns its state as JSON and pushes its packet and trace records into the dump. This ties the model and widget code to the JSON library and to the dump format the script runner uses. The goal is for the model to expose plain typed state and for the dump format to live with the shell tooling. The JSON the tests and scripts read should stay the same.

Right now LinkDemo::dump(prefix) walks the window's fields, its non-component children, MainPacket, and then each component. For each component it adds the control record with a "state" object, the child controls, and whatever that component puts out through dumpRecords. It keeps only the names that start with the prefix. Each component's state() builds a widgets::Json by hand, and dumpRecords emits the packet slots (pktWire, pktTx, pktWaiting, pktQ/pktA, pktRxQueue, pktRxACKBuffer, pktSource) and, for Wire, the trace records. Because of this, every model file uses widgets::Json and knows the key names.

I'll make each component's state() return a plain State struct built from the same fields. Wire's State also carries traceOn, traceCount, labelCount, X1 and X2. LinkDemo::dump goes away, along with the widgets/dump.h include here. The walk moves into a shell-side dump module that the tests reach through dump::objects(demo, prefix) and dump::Json. I could keep a virtual Json state() on Component and only relocate dumpRecords, but that still leaves JSON in the model. Typed structs also let tests check a single field directly, which the new test helper comment prefers.

The new module needs a look to confirm it keeps what the old code did. It must match by prefix with compare(0, prefix.size()), skip components in the control pass, name window controls as name() + "." + fullName() and component children as cn + "." + fullName(), and keep the record order. It has to reach the packet arrays and trace records, so accessors may be needed. Tests should check that dump objects keep the same names and keys. That includes wire trace records and "state" under each component, and the test state() helper now reads it from that object.